The main window has two gaps. To bring in a file, you have to go through File > Import or File > Open and find it in a file chooser. Dragging a crossword or collection file from the desktop onto the window does nothing. Dropping an ipuz, Across Lite or older-format puzzle should import it into the open collection, and dropping a collection file should open it. Other files should be refused. Also, a large collection is hard to browse, so there should be a text filter that narrows the category and puzzle lists to entries whose title or category contains the typed text.

The import logic today sits inside importPuzzle. It asks chooseRememberedFile for a path and then switches on PuzzleTransfer::importKindOf over the chosen path. The kinds are older-format, exchange (ipuz or Across Lite), collection (which opens the transfer dialog after refusing the currently open file), and unknown (which shows an information message). Dropping needs exactly that dispatch without the chooser. So I will split the body after the chooser into importFile(const QString &). importPuzzle keeps the chooser and then calls it. This is better than copying the switch, because the same-file check and the transfer-dialog wiring must stay in one place.

A drop does not behave quite like Import. A dropped collection file should open, as File > Open would, rather than start an import from it. openOrImportDropped therefore checks for ImportKind::Collection and calls openCollectionFile; everything else goes to importFile. I make it public so a test can drive it directly, because sending real drop events through QTest is awkward. dragEnterEvent accepts only when the mime data holds exactly one local-file URL whose kind is not Unknown, so a text file or several files get the refusing cursor. dropEvent re-checks for a single local file and accepts. It then defers the action with QTimer::singleShot(0, …), because the import can open a modal dialog, and running that inside the drop handler would block the drag source's event loop. setAcceptDrops(true) goes on the main window. I will probably want to confirm later that the child tree widgets don't swallow the drags.

For the filter, I need a QLineEdit above the splitter, so the central widget becomes a plain widget with a zero-margin QVBoxLayout holding the line edit and the splitter, with the splitter getting the stretch. The line edit gets a placeholder, a clear button, an accessible name and a tooltip. Its textChanged calls applyFilter(true).

applyFilter hides categories rather than rebuilding the lists, so selection and stored data stay intact. A category stays visible if its own name matches or any of its titles from m_session.index().titlesIn(id) matches, compared case-insensitively on the trimmed text. The matching loop runs under a QSignalBlocker. If the selected category becomes hidden, or the user typed and nothing is selected, I select the first visible one outside the blocker, so categoryChanged repopulates the puzzle list. In the puzzle list, everything shows when the filter is empty or the selected category's name matches; otherwise only matching titles show. A hidden selection, or an empty one while typing, moves to the first shown puzzle. puzzleSelectionChanged fires only if the selection actually changed, which keeps the preview and actions correct.

showCategory must call applyFilter(false) after it fills the list, so switching categories or reloading the index respects the current text without forcing a selection. The count panel still counts every top-level item, hidden or not. That may deserve a later look, but I leave it as is. The header needs the new overrides, the two new public methods, a filterEdit() accessor for tests, a private applyFilter, and the m_filter member initialised to nullptr. applyFilter guards against m_filter being null in case showCategory runs before construction finishes.

The tests should cover these cases. Drag-enter is accepted for an ipuz file and a .gw3 collection and refused for a .txt file. openOrImportDropped on the ipuz adds a record to the open collection, and on the other collection makes it the current file, checked with WriteRule::sameFile. For the filter, text matching one title leaves only that puzzle shown and selected. Text matching a category name, in a different case, shows the whole category. Text matching nothing hides every category and puzzle, and commands such as PlayPuzzle become disabled.